TMMLEDSpin, TMMWheel and TSpinEdit each keep their own copy of the same ranged integer value: the value, min and max getters and setters, an OnChange event, and change notification. Any fix has to be made three times, and the copies can drift apart. These controls should share one implementation, and their behaviour as users see it should stay the same.

Today TMMLEDSpin holds a TRangedValue range_ initialised to {0, 100}. Its SetValue, SetMinValue and SetMaxValue each call FORMS_GUI_ONLY() and then pass the value to range_. When range_ reports a change, Changed() invalidates the control and fires OnChange. TMMWheel is almost a line-for-line copy. TSpinEdit differs only in that it always re-applies the range to its QSpinBox and fires OnChange only when the value itself changed. I'll move all of this into a shared TRangedControl base class that owns range_, the accessors and OnChange, with a virtual RangeSet(bool ValueChanged) hook. TSpinEdit overrides that hook to keep its own behaviour.

For the LED spin, the header switches its base class and include, drops the duplicated members, and the constructor becomes a TRangedControl one that sets up a painted 60×24 widget. UserStep and Paint still read range_, so range_ probably has to be protected in the base. The base's default RangeSet should invalidate and fire OnChange only on a real change. That way the spin and the wheel keep their current behaviour. Tests should check that values are clamped to min/max, that OnChange fires once per real change and not when the value is set to what it already is, and that TSpinEdit still updates its box when only a bound changes.